The mouse configuration window has no lighting panel, so users cannot view or set the mouse's lighting colours. The window should show the lighting controls when it first opens and when the lighting page is selected, and hide them on other pages such as DPI.

Today `createPanels` builds the DPI, report-rate and macro panels, gives each an object name, and records its geometry in `m_places`. `refreshPanels` then hands each panel the current slot's `ProfileData`. Page switching decides which panels are visible. No panel edits colours. I'll add a `KroColorWindow` panel, named so tests can find it and placed at 285,90 with size 351×440, and give it a profile in `refreshPanels`. One edge case is model 7450, which keeps a single lighting setting for the whole mouse. For that model the panel has to edit `profiles[0]` whatever slot is active. Otherwise a user would edit a slot copy that the device never uses. The page-switching logic probably needs a look so that the new panel belongs only to the lighting page.

The existing visibility test is where I'll pin the behaviour. Right after `show()`, `currentPage()` should be the lighting page, and both the lighting panel and `frontPicture` should be visible. After `switchPage(PageDpi)`, the lighting panel must be hidden while the DPI and report-rate panels appear. This catches the panel leaking onto other pages.